The crash test that kills the emoji cache writer mid-commit fails on fast storage such as tmpfs. In each round the writer keeps committing while the test polls and sleeps. It can get through dozens of versions in one round, so it uses up its fixed supply before all 25 rounds have run. The next round's writer then has nothing to commit and prints nothing, and the test fails waiting for it. The test should pass on any disk, and each kill should still land during or close to a commit the writer has under way.

Today each round starts `crash_child`. It commits every version from the cache's current one plus one up to `kCrashVersions`, writes the version number on a line after each commit, and calls `pause()` once it runs out. The parent waits for one or two lines, sleeps a random 0 to 4000 microseconds and sends SIGKILL. Nothing holds the writer back during the parent's polling interval or its sleep. On tmpfs a commit is fast enough that a single round eats dozens of versions. Soon a fresh writer starts at or past `kCrashVersions`, goes straight to `pause()` without printing, and `wait_until` in the next round times out.

Raising `kCrashVersions` or shortening the sleep would only move the threshold, because disk speed has no upper bound. The writer has to be stopped from running ahead. My plan is to tell it, through an environment variable, how many whole commits to make. After those it blocks until the parent says go, then makes a fixed few more, `kCrashAfterGo` = 3, and waits for the kill. A round then costs at most 2 + 3 versions. A `static_assert` ties `kCrashRounds` × 5 to `kCrashVersions`, so adding rounds cannot silently starve a later writer.

For the go signal I want a FIFO made per round with `mkfifo`. The child opens it for reading, which blocks until a writer appears, and reads one byte. The parent opens it with O_WRONLY | O_NONBLOCK. Until a reader is waiting, that open fails, so polling it in `wait_until` also tells the parent the writer has reached the gate. Then it writes the byte. A signal or a sleep would race with the writer's progress; the FIFO is a real handshake. Both ends use O_CLOEXEC. If the child's open or read fails, it returns a distinct code, 9.

The random delay before the kill should scale with the machine. The writer times each commit with `steady_clock` and prints it after the version, so a line becomes "version microseconds". The parent reads the last whole commit's time and sleeps uniformly up to three times it. That makes it likely the kill falls inside one of the three released commits whatever the disk. If it falls after all three, the writer is already waiting and the old-or-new check still holds. The wait becomes `for (;;) pause()` so that only the kill ends it. The newline count the parent waits on is unaffected by the extra field. Anything else that parses the progress file, such as reading the last reported version after the kill or the `kCrashLast` path, still needs a look to make sure it takes the first field.

The cap is checked with `done == whole_count + kCrashAfterGo`, counted from this round's start. Without the variable, `whole_count` is -1, so the cap and the gate never fire and other uses of `crash_child` behave as before. The round count moves into `kCrashRounds` and replaces the literal 25 in both the loop and the final `EXPECT_EQ` on kills.

The test keeps checking that every round's writer was still running when killed and that all `kCrashRounds` kills happened. It also checks that the stored signature matches version v or v+1, and that at least 30 versions were committed overall. With 1 or 2 whole commits per round, at least 25 come from the whole commits alone, so the 30 still depends on some released commits completing. Running it on tmpfs is what shows the version supply no longer runs out.